The main window recomputes every command's enabled state on a 150 ms timer, whether or not anything has changed. The viewer also reaches into the main window to switch its own commands, including finding the crop button by object name. Other windows hook in through a loose set of callback slots, and single-page mode is read from a menu check mark. That check mark can drift when the viewer is opened or closed some other way. Command states should update as soon as the selection, the viewer or the clipboard changes, and not before. Other windows should get what the operator is working on without depending on the main window.

Today `TForm1` starts `m_idle`, a 150 ms repeating timer that calls `UpdateCommandStates`. It rebuilds a `CommandSnapshot` from several sources. `singlePage` comes from whether `MN_VIEW_SINGLE` is checked, `viewerHasImage` from the `ViewerHasImage` std::function, and the clipboard from `m_clipboardHasFiles`. The viewer side is wired through more std::function members: `ShowPage`, `SetCurrentFile`, `SaveFieldValues` and `ShowNodeValues`. `TForm5` holds a `TForm1*`. It borrows icons through `Form1->Action`, and in `setCommand`/`setCrop` it enables actions directly and looks up `btn_IMAGE_CROP` by name. So two parties write the same enabled flags, and the timer is what hides the disagreement.

The root problem is that no single place says what the operator is working on. I'll introduce a context object owned by the main window. It holds the selection level, a viewer state record and the clipboard flag. It emits `SelectionChanged`, `ViewerChanged` and `ClipboardChanged`, and `UpdateCommandStates` hangs off those instead of the timer. The viewer publishes a full state: open, page, hasImage, depth, next/previous page and file, and whether there is a selection. The main window's rules then decide viewer command enables in a separate `viewer` hash, and `applyStates` walks both hashes. That way only one writer sets enabled flags, and the crop button is covered because it is registered like any other control. I could keep the std::function hooks and just drop the timer, but then each new fact needs a new hook plus a manual refresh call. The viewer would also still depend on `TForm1`. A QObject with signals lets `TForm5` take only the context, and icons come from a shared icon lookup.

`NodeLevel` moves onto the context as a static. `TreeView1Change` still takes the level from the node itself, because a mouse click makes a node current before selecting it. `SelectedLevel` delegates to the context. The field-entry hooks become announcements of a node being left and a node being shown. They stay at the same points in `TreeView1Change`, the leaving one first, so pending values are saved before the list reloads. Viewer calls go through the `Viewer` pointer directly, since `ConnectViewer` already holds it. `singlePage` now follows `viewer.open` rather than the check mark. For the check marks themselves, `syncViewChecks` is connected to `ViewerChanged`, so closing the viewer from its own controls unchecks `MN_VIEW_SINGLE`. `MN_VIEW_THUMBNAIL` now always falls through to the sync after closing the viewer. Zoom lock mirrors the action's toggled state into the context.

Edge cases follow from dropping the timer. Anything that used to be picked up by polling must now either signal or call `UpdateCommandStates` itself. I need to check that focus changes still refresh states. The `focusChanged` lambda updates `m_workingFocus`, and the snapshot reads focus for `treeFocused`/`listFocused`, so a state that depends on focus could otherwise go stale. The initial clipboard value goes through the setter before the connection exists, so the first pass must read it rather than rely on a signal.

Other work follows. The destructor must disconnect the context before the views are torn down, and the `m_idle->stop()` goes away. The brightness/contrast track bars are reparented inside `TForm5` now, not in `ConnectViewer`. The header loses the hooks and `m_clipboardHasFiles` and exposes `Context()`. `AbsoluteIndex`/`NodeAtAbsoluteIndex` leave `TForm5`'s file and probably need a new home that `TForm1` includes.

Tests should pin down several behaviours. No idle timer runs. Changing the clipboard toggles paste-related commands at once. A viewer state with a selection enables `MN_IMAGE_CROP` and its button together. Closing the viewer unchecks `MN_VIEW_SINGLE` and restores the right thumbnail or list check. In `TreeView1Change`, the node-leaving announcement fires before the list is reloaded and the node-shown announcement afterwards, with the node.